When a file cannot be read or written, the program only learns true or false. It cannot tell the user why: missing file, permission refused, disk full, a folder at the path, or a file of the wrong kind. Text files of any size are read whole, so a huge or wrong file can be pulled into memory. Leftover temporary files from interrupted saves pile up in folders. An unreadable store file has no way to be kept aside for the user rather than overwritten. I want clear reasons, size limits on reading, cleanup of stale temporaries, and a way to preserve bad files.

Today Text_::load, readFileBytes and writeFileAtomic return only a bool. The callers have nothing to tell the user beyond "failed". The errno the system gives is lost inside these helpers. So I want a small enum of reasons. It covers not found, not a file, permission denied, too large, disk full, read-only, wrong content and other. Two helpers go with it: fileProblemText gives a sentence for the user, and fileProblemFromErrno maps the system error. Each of the three functions takes an optional FileProblem pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. I prefer this to changing the return type, which would touch every call site at once. WrongContent is for callers that read bytes successfully but find they are not the expected format. The other values come from errno or from the size checks.

For size, readFileBytes gets a maxBytes parameter where 0 means no limit, so current callers behave as before. The check has to happen before reading, probably via the file's size from stat or a seek, so a huge file never lands in memory. Text_::load defaults to kMaxTextFileBytes (4 MiB) and also takes maxLines, where 0 means no line limit. This does change behaviour for existing load callers: files over 4 MiB are now refused. The comment says the stores and style files are far smaller, but I should confirm no caller loads something larger. Going over either limit reports TooLarge, and the lines stay unchanged as the contract already says.

writeFileAtomic should sweep its own stale temporary files in the target folder before creating a new one. It may remove only those whose process has ended, so the temp name must carry the pid and a liveness check decides. A running second instance's temp must never be touched. setFileAside renames a bad file to ".bad", then tries ".bad2" through ".bad9". It returns empty if all are taken or the rename fails. pathEntryExists must see broken links and folders too, so it likely uses lstat rather than the existing fileExists.

Tests should pin down several things. Check the errno mapping for ENOENT, EACCES, ENOSPC, EROFS and EISDIR. A file one byte over maxBytes is refused with TooLarge and the output stays untouched. maxLines is enforced. A stale temporary file with a dead pid is removed, while one with a live pid is kept. setFileAside walks the suffixes and gives up after ".bad9". Finally, a null problem pointer is tolerated everywhere.